The number of the listing output channel is fixed for the whole program, yet every routine that writes to the listing or reports a fatal error reads it from the records passed in (`r.files.listing`). This makes it look like per-run state that could differ between record sets. It also forces some helpers, such as the dummy-label number check, to take the records only to find where to write. The channel should be treated as the program-wide constant it is, and listing output and error reports must stay exactly as they are.

Right now every writer of the listing file, such as `list_row`, `find_neighbours`, `find_all_neighbours` and `neighbour_order`, gets the channel through `r.files.listing`. So does the early exit in `no_neighbours`, which loops over the terminal and the listing channel and writes to the listing only when `io.is_open_out` says it is open. The value never depends on the particular `Records`. Going through the instance hides that, and it ties unrelated helpers to the records object. `check_dummy_number` is the clearest case: it takes `const Records&` only to pass the channel to `fatal_error`.

I'll make the listing channel a static member of `Files` and refer to it as `Files::listing` everywhere. This is the same way `terminal` is already used as a bare constant. I could keep a per-instance field and route it through everything, but that keeps the pretence that it varies and keeps the extra parameters. Where a function still uses `r` for labels, topology or neighbour tables, the `Records` parameter stays. Only `check_dummy_number` loses it, and its caller `label_dummy` needs updating to match. The braced list in `no_neighbours` should still just hold two ints. I still need to look over other places that read `files.listing` through an instance, since those probably need the same edit before the build passes.

Behaviour should not change at all. A test should check that the all-atom neighbour printout, the ring listings and a fatal error such as "Too many atoms" still go to the listing channel with the same text. It should also check that the no-neighbours exit still writes to the terminal and skips the listing when that channel is not open.